The upgrade's recovery records claim to be on the disk once written, copied or removed, but a failed flush of the containing directory goes unnoticed. A marker can then be reported as saved when its name never reached the disk, and a crash at that moment leaves recovery working from a state it never had. Creating the recovery directory has the same gap, and it judges success only by whether the directory exists afterwards. A directory flush or creation that fails should count as a failure of the operation. Where a result is ignored on purpose, the code should say so and why.

Today sync_directory_of returns nothing and drops the result of os::sync_directory. write_synced and remove_synced both return true once the file step works, whatever happened to the directory entry. ensure_directory calls lib::MKDIR without looking at its result, checks directory_exists afterwards, and only then syncs the parent, also without checking. The "synced" in these names therefore promises more than the code checks. A rename or delete whose directory entry never reached the disk can vanish after a crash, and that is exactly the case recovery exists for.

I will make sync_directory_of return a bool that is true when os::sync_directory gives 0, and mark it [[nodiscard]] so no caller can drop it again. write_synced becomes replace_file_with(...) && sync_directory_of(path), and remove_synced works the same way with delete_file. In ensure_directory I will trust MKDIR's own ok() rather than the existence check that follows it, and treat a failed parent sync as the same firm_error with the same message. That way a directory whose entry may not survive is never filled with copies. When the directory already exists, the early return still skips all of this. If something creates it between that check and MKDIR, MKDIR may answer "already exists" and the run will now stop there. That case probably needs a look.

Two ignored results are deliberate, and I want them named rather than silently dropped. One is the delete of the temporary copy in copy_synced after a failure: the failure is already returned, and the next attempt overwrites the leftover. The other is the directory sync after the recovery directory is removed in mark_firm_finished: an empty directory that comes back means nothing. Both go through base::let_go with a reason string. Other callers of MKDIR, delete_file and remove_directory across the upgrade code need the same treatment. replace_file_with also becomes [[nodiscard]] in its header, so every place that now has to face these results shows up at compile time.

A test should make the directory flush fail and check that write_synced and remove_synced return false even though the file step succeeded. It should check that ensure_directory raises the firm error both when MKDIR fails and when the parent sync fails. It should confirm that copy_synced still returns false and removes its temporary file on failure. Finally, a failed sync in mark_firm_finished should not turn the finish into an error.